Two test files each carry their own hand-written helper that makes the registry store refuse writes of one value for a scope. The scan-thread tests refuse "Browse File" and the shortcut-list tests refuse "Version". Each copy opens the database, installs triggers and drops them again, and the copies already differ in how they match the value name. I want one shared way to make the store refuse a named value, so both suites use it and future tests can reuse it without copying SQL.

Today the scan-thread test file defines RefusedBrowseFileWrites. For its whole lifetime it installs two triggers on RegValue, one before insert and one before update, and both fire when lower(NEW.name) is 'browse file'. The shortcut-list tests have RefusedVersionWrites. It installs only an insert trigger, and that trigger matches NEW.folded = 'version'. Both classes repeat the same private exec helper that opens the database at ZILO_REGISTRY with a busy timeout, and both pull in sqlite3.h just for that. So the two copies test the same idea inconsistently: one looks at the name column and the other at the folded column, and one guards updates while the other does not.

I'll move a single RefusedRegistryWrites class into the shared test-support header next to GlobalsScope. It takes the value name in its constructor and adds the gtest, sqlite3 and cstdlib includes that header now needs. I build the SQL with sqlite3_mprintf and %Q, so any name is quoted properly instead of pasted into the string. The match is NEW.folded = lower(name), which makes the caller's case irrelevant. I cover both insert and update. For "Version" that is stricter than before, but the failing-save tests should still throw, because a refused write aborts either way. I'm assuming folded holds the lowercased name, as the old Version trigger already relied on. Both test files then drop their local class and their sqlite3 include.

The trigger names stay fixed, RefuseInsert and RefuseUpdate, so two instances cannot live at once. No current test nests them. What the tests must still pin down: the scan load ends with wParam 0 while "Browse File" is refused. A refused shortcut save throws ERegistryException and leaves the stored values unchanged. A change that cannot be saved gets reported through a message box.